In scenario tests, the accounting-integration window can only be answered four ways: the packet back unchanged, cancelled, or a whole replacement packet given by name or as a table block. A real clerk usually fixes one or two cells, such as a missing account, and confirms. Today a script has to rebuild the entire packet by hand to simulate that. Scripts also cannot check what the window was actually given. I want scripts to name the cells the clerk corrects in the packet the window received. A row or field that does not exist must fail clearly.

The test double for the host UI queues one answer per integration window in `m_integrations`. `integration()` takes the next one off that queue. For `Same` it returns the incoming packet, for `Packet` it returns the queued packet, and anything else falls to the default branch and yields a null packet. The `Request` it records for the integration window carries only a kind, an empty title and the answered flag. A scenario therefore cannot state "change CONTA on row 1" without restating every other cell. It also cannot check afterwards what the window was shown. Both gaps come from the answer and the request being detached from the packet that actually arrived.

I'll add an `Edits` answer mode that holds a list of cell corrections, each a 1-based row, a field name and a value, queued through a new public queueing method. When the window opens with that answer, a private helper loads the incoming packet into a `ClientDataSet`. For each edit it positions on the row, edits, sets the field and posts, then returns the set's data. I prefer replaying edits through the dataset over patching the packet by hand. The dataset already knows field lookup, types and record positioning, so the result looks like what the real grid would produce. Queuing a whole replacement packet is what scripts already can't write easily, so extending `Packet` is no help.

A missing field or a row outside 1..recordCount is a script mistake, not a silent no-op. It calls `fail` with a message that names the row, the field and the row count, and returns an empty packet. The caller then sees the window as cancelled. Row 0 is rejected the same way as a row past the end, which keeps the 1-based convention honest. `describe()` needs a case for the new mode so pending-answer reports say how many cells were queued.

I'll also add a `packet` member to `Request`. The integration request is built with the incoming packet, and the pick, find and confirmation requests are built with an empty one. This is what lets `expect integration row N FIELD VALUE` inspect what the window received rather than what was answered. The scenario layer gains the `edit ROW FIELD=VALUE ...` answer, which maps its parsed cells onto the new edit type. It also gains the row check on `expect integration`. The header needs the new struct, the enum value, the list on `Answer` and the helper's declaration.

A test should build a two-row packet and queue one edit on row 1. It should check that the edited cell changed, that the other row stayed as it was, and that the recorded request holds the original packet, not the answer. It should also check that no failures were logged. It should then queue an out-of-range row and an unknown field, and confirm that both return null packets and log two failures. The first failure message should mention the cell and the row count.